I want to read one data group's bus frames with several readers at the same time, each covering part of the records, instead of one reader walking the whole group. Today I have no supported way to find where that group can safely be split. The split has to fall on record boundaries and line up with the pieces of data lists. It must also refuse groups that cannot be split, such as unsorted groups with record IDs or VLSD-stored groups. Reading all the parts in order has to give exactly the same frames as one full read: none lost and none repeated.

A `RecordReader` already takes `range_begin` and `range_end` record positions, so one reader can be limited to a slice of a data group. What I still lack is a way to choose those positions. I need a list of cut points, plus the group's end, that split a group into roughly even parts which readers can handle on their own. The function I expect to give this is `record_ranges(dg, target, &cuts, &end)`. It returns whether the group can be cut at all, fills a `GrowArray<uint64_t>` with the cuts and reports the end position. It is declared in `mdf/data_lists.h`, so the test needs that include.

A cut is only valid if a reader starting there lands on the first byte of a record. That rules out cutting purely by byte count. In a sorted group with fixed-length records, every record takes `record_length + invalidation_bytes` bytes, so every cut has to be a multiple of that stride. The end is the one exception, because it is wherever the data stops. Unsorted groups put a record ID in front of each record and have to be parsed in order to know where records begin. VLSD-stored groups have variable-length records. For both, the right answer is to return false and not to guess.

Data split over a list of blocks adds a second constraint. Each `DataPiece` has its own `start`, and I want a reader's start to fall at the front of a piece, so it never needs the tail of the piece before it. Records can straddle piece boundaries, so the cut cannot simply be `p.start`. It should be the first record that starts inside the piece, which means `cut >= p.start && cut - p.start < stride`. I check this against the pieces from `data_pieces_resolve` for both header-list and list-with-offsets storage. For a plain single block there are no pieces, and the stride check alone applies.

The test builds a bus log with 400 CAN frames of 8 bytes each, one case per storage shape. Three shapes should cut: plain signal-data, header list and list with offsets, the last two with 700-byte blocks. Two shapes should refuse: unsorted with record IDs, and the VLSD group. For the cut shapes, the test asks for parts of about 500 bytes and expects more than two cuts, so the splitting is really exercised. It then checks that the cuts strictly increase, that each cut is stride-aligned and that each is the first record that starts in a piece. It reads each slice through a helper that collects data plus ID bytes per frame, and it fails if the reader reports a failure. Finally it compares the joined frames with one full read from 0 to `UINT64_MAX` and checks that the total is 400. That pins down "every record once" directly, not only that the boundaries look plausible.

Edge cases I am watching: the final slice ends at `end` and not at a stride multiple, so the modulus check compares against `end % stride` there. The loop runs to `cuts.count` inclusive, so the last part is covered. Cuts and pieces are freed so no memory is left behind.

Alongside this, a stream over a plain byte view (`bytes_stream_new`) joins the shared stream conformance table with its own capability flags. The fixture keeps the bytes alive in a `view` member for as long as the stream lives. That puts such a stream through the same checks as the others.